If something other than a regular file sits at the access log's path, such as a named pipe or a device, the app hangs. Appending an entry, trimming at startup, reading the text or opening the log viewer all wait for a writer or reader that never comes. A very large or binary log also makes the viewer crawl. Every log operation should return at once with a clear "<path> is not a regular file" error in these cases. The viewer should show only the newest part of an oversized log, starting at a whole line.

Today appendLine opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and nothing else. If the path holds a FIFO, that open blocks until some process opens the other end. Trim and ReadText use QFile::open for reading, which has the same problem from the other side: opening a FIFO read-only waits for a writer. A device node would be opened and read or written as if it were a log. Nothing checks what kind of file is there, so both the failure and the error text are whatever the open does.

I want one opener that every path goes through. It opens by name with O_NONBLOCK, so a FIFO can never block the open, plus O_NOCTTY, so a terminal at that path cannot become the controlling terminal. It then checks S_ISREG and throws EAccessLogError with "<path> is not a regular file" when the check fails. There is a subtlety in how the check runs. A read-only nonblocking open of a FIFO succeeds, so fstat catches it. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and a write-only open of a directory fails too. So when the descriptor is negative I fall back to stat on the path. If that shows a non-regular file, the caller gets the clear message instead of a raw errno string. If the stat also fails, for example because the file is missing, the opener just returns -1 and the caller's usual fail() reports errno. On regular files O_NONBLOCK has no practical effect, so normal appends behave as before.

Reading then needs a plain loop over ::read instead of QFile::readAll, because QFile would open the path again on its own terms. The loop retries on EINTR and keeps errno intact across close before calling fail. Trim keeps its early return when the file does not exist and then reads through this helper. ReadText becomes fromAnsi over the same bytes.

For the viewer, reading the whole file is the wrong shape once the log is huge. I add a read of just the newest maxBytes. It takes the size from fstat, starts at size minus maxBytes when the file is larger, fills the buffer with pread, and truncates to what was actually read in case the file shrank meanwhile. When it had to start partway in, it drops everything up to and including the first '\n', so the view begins on a whole line, and it reports through an optional `cut` flag whether older lines were left out. The new read goes in the header next to ReadText. Splitting lines, capping line length and replacing control characters belong in the viewer, which is moving to QPlainTextEdit with a single-pass colouring. The SQL log opener gets the same nonblocking, regular-file-only treatment, and it now truncates with ftruncate after the check instead of with O_TRUNC, so a pipe is never truncated.

Tests should place a FIFO at the log path and confirm three things: Append, ReadText and constructing TfrmLog each throw exactly "<path> is not a regular file", and ShowLog puts that same text in a message box, all without hanging. A multi-megabyte binary log with no line ends should open as a single line capped at the viewer's line limit. A log of 200000 lines should show fewer lines than that. Its first shown line must appear in the file between CR LF pairs, and the shown text must match the file's ending.